Parsing a file URL whose path has very deep "a/…/../" dot segments is far too slow. Each ".." step costs time proportional to the whole path, so large untrusted input can stall the parser. It should finish quickly and still keep a Windows drive letter at the root.

shorten_path pops the last path segment for every "..". Before popping, for file URLs it asks segment_count whether the path has exactly one segment, and segment_count counts every '/' in the path. A path built from 100000 "a/" segments followed by 100000 "../" therefore rescans a long string on each pop, which is quadratic. Only the answer "exactly one segment or not" matters, never the count itself. So I can search for a '/' after the leading one: find('/', 1) stops at the first later slash, which on a deep path is near the front. I also need the empty-path case to answer false, as the old count of zero did.

This matches the old test as long as stored paths always begin with '/', which they probably do since first_segment strips one leading character. A test should push about 100000 segments down and back up in a file URL ending in "C:/x", and expect "file:///C:/x" quickly.